On Linux the keypad's middle key, pressed without Num Lock or with Shift, reaches the app as Clear. That makes Num 5 and Shift+Ctrl+Num 5, the default macro keys, impossible to press. The key should count as Num 5 in every case, and it should type its digit only when Num Lock is on.

Today MessagePump::KeyDown takes a virtual key, a side and an auto-repeat flag, builds WM_KEYDOWN or WM_SYSKEYDOWN and hands it to ProcessKey. ProcessKey runs the message hook and then, unless the hook handled the message, calls ToAsciiEx with the current key state to decide whether a character gets typed. If the count comes back zero on a WM_KEYDOWN, it also tries ToUnicodeEx to recover the lost character. X11 reports the keypad 5 as Clear unless Num Lock is on, and Shift flips Num Lock, so the hook never sees VK_NUMPAD5 in those states. The input filter should map that event to VK_NUMPAD5 through a new IsKeypadFiveWithoutDigit helper. But once mapped, the layout would translate VK_NUMPAD5 to the digit "5", which is wrong, because Clear types nothing.

I could special-case VK_NUMPAD5 inside ProcessKey. The pump can't tell where the key came from, though, so the caller should say whether the key types a character. I'll add a typesChar parameter, defaulting to true, to KeyDown and ProcessKey. When it is false, the count is forced to 0 and the ToUnicodeEx fallback is skipped, but the key is still delivered as a non-printable key. A test should pin down several cases. Key_5 with the keypad modifier gives VK_NUMPAD5 and types "5". Keypad Clear gives VK_NUMPAD5 and types nothing, and with Shift+Ctrl it gives VK_NUMPAD5 with ssShift|ssCtrl. Plain Clear stays VK_CLEAR, and keypad Left stays VK_LEFT.